The randomized test LinesComingAndGoingAnswerAsTheTextReadAfresh fails for some seeds. It requires every edit kind (returns, joins, pastes, cuts) and reference-following to occur more than a twelfth of the rounds, but a seed whose early rounds rarely produce one of them falls short. This makes the test flaky, although the code under test behaves correctly. The test should pass for every seed.

Right now the loop runs exactly test_random::rounds(300) steps. Afterwards it works out least as a twelfth of that count and expects each of returns, joins, pastes, cuts and followed to be above it. The counts depend on the seed, so an unlucky seed can leave one of them too low. With 1 as the seed, references followed their lines 24 times in 300 rounds, which is not more than a twelfth. The failure comes from the sample being too small. It says nothing about line shifting.

I could lower the threshold, but that weakens what the test claims. I could pin the seed, but that throws away the variety the test exists for. A better fix is to keep running past the normal count until every counter is above least. I will cap this at four times the step count so a real defect still ends the loop and fails the expectations. That means steps and least have to be defined before the loop, and the loop condition has to take seenEnough into account. The EXPECT_GT checks stay as they are, so the test still proves that each edit kind is exercised many times.